The fade preview window draws the song's tail and its gain curve, but nothing says what the horizontal axis means. There is no time scale to show how many seconds before the end the fade starts, and no key to the colours and the dashed marks. Users want a labelled time axis under the picture, marked at round seconds counting down to 0 at the end, and a legend, so they can read the fade off the picture.

Right now PreviewWindow::Picture fills the whole PictureView with the rendered image, so there is no room for anything else. I'll make the view taller by an axis strip of two font lines plus a few pixels, and draw the picture only above that strip. The strip gets ticks, labels and the title "Seconds before the end". The labels need to know how much time the picture spans, so I'll expose ShownSeconds, which returns 0 before anything is decoded. The tick choice goes into a static AxisMarks so a test can call it without any decoding. The step is a round number (1, 2, 5 times a power of ten), chosen so there are at most about maxMarks ticks. The marks run from the largest whole multiple of the step at or below the span, down to 0 at the right edge. Labels are clamped so they stay inside the widget.

Edge cases for the test: 6 s and 6.5 s both give 6..0 in 1 s steps, 10 s gives 2 s steps, 15 s gives 5 s steps, 0.5 s gives tenths, and 0 gives no marks. I also add an m_legend widget holding colour swatches, with a dashed one for the fade marks. SteppedGain() has no remaining caller, so I'll remove it.